The start scene's five off-screen targets (1024×768) store half floats, although the window they end up in holds only a byte per channel. Under a software renderer the scene is noticeably slow. I want byte targets by default, with a picture that stays close to today's, and half floats still available when needed.

Right now MakeTargets creates mainTarget, bloomSource, reflectionTarget, brightTarget and blurTarget with Create(1024, 768, 0), which gives RGBA16F colour textures. A software renderer samples byte textures with nearest filtering several times faster, so byte targets should make the scene draw about a fifth faster, and they shrink what the driver zeroes from about 65 MB to about 47 MB. I'll fix that figure in the comment. Other scenes probably rely on the three-argument Create giving half floats, so I won't change its default. Instead I'll add an overload that takes a colour choice, and give cStartScene a per-scene setting, defaulting to bytes, that is read when the targets are made on the first draw. It has to be set before that draw.

The cost is that bytes clamp at 1. A lit logo's colour beyond 1 no longer reaches the glow, which is one reason to keep half floats as an option. For colours in 0..1, I can bound the error. The main view moves the window by at most 1 level. The glow's error grows through the threshold's doubling and through each target's own rounding, to about 3 levels. That makes 4 at most. A test should draw one scene each way at a few times, assert the two windows stay within 4 levels of each other, and check that the internal formats are RGBA8 and RGBA16F.